The decimator's output currently depends on the processor it runs on. On machines with AVX2, the wide dot products fuse each multiply into its partial sum. That rounds once where the four-float path rounds twice, so the same input gives slightly different samples than on machines without AVX2. The tests even carry a separate fused reference to allow for this. I want every form of the dot product, narrow or wide, single or paired, to give the same sums bit for bit. That keeps results reproducible across machines and matches what the header already promises.

Right now `partialsWide` runs under `gnu::target("avx2,fma")` and accumulates each block of eight taps with `_mm256_fmadd_ps`. Every product goes into its partial sum with a single rounding. The four-float `dot` and `dotPair` multiply, round, then add and round again. The header comment says the wide forms "compute the same sums in the same order", and the order is indeed the same, but the rounding is not. That is why the test file's `referenceDot` takes a `fused` flag and uses `std::fma`, and why the push/interpolate test chooses its expected values based on `cpuHasAvx2()`. A recording or a regression comparison made on one machine will not match another.

The fix I want is a plain `_mm256_mul_ps` followed by `_mm256_add_ps` into the running sum. The wide path then performs exactly the operations the narrow path does: eight independent partials, taps j, j+8, j+16, j+24 in that order, then the same pairwise reduction. Float addition is commutative, so adding the product to `sum` with the operands in either order gives the same result. The other direction would be to make the narrow path fuse too. But SSE has no fused multiply-add, and `std::fma` without hardware support is far too slow for an inner loop. Keeping the fused path and documenting the difference gives up the reproducibility that is the point here.

Once FMA instructions are gone, `dotWide` and `dotPairWide` only need `gnu::target("avx2")`, both in the header declarations and on `partialsWide`. A side benefit: the wide path is chosen on AVX2 alone, and it probably no longer matters whether that check also looks for FMA. That check still deserves a look. Something else also needs checking. With only `avx2` enabled the compiler cannot contract the mul/add pair into an FMA. However, the reference in the test, and the scalar or SSE code, could be contracted if the project builds with FMA enabled globally and `-ffp-contract=fast`. The build flags should be confirmed so that the bit-exact claim holds for every translation unit involved.

The edge cases are the ones the test already exercises. The second history is scaled by 1e-30 every seventh trial, which pushes products toward subnormals, where single versus double rounding differs most visibly. The first block also assembles its history register from `newestFour` plus an unaligned load. That part is untouched and must still line up with the narrow ordering.

In the tests, `referenceDot` loses its `fused` parameter and the `<cmath>` include. The AVX2 branch asserts that `dotWide` and `dotPairWide` equal the same `ea`/`eb` as the narrow forms. The push/interpolate test stops consulting `cpuHasAvx2()` and compares `pushInput` and both `interpolate` sides against the single unfused reference. The file's opening comment no longer needs the paragraph explaining the fused exception. What the tests should pin down is that one expected value serves every form on every processor.